The order-check wizard reads and writes the RAID member names straight through the main window's edit controls ("Edit_Drive1", "Edit_Drive2", …). Without those controls it gets blank names and cannot apply a found order. The wizard should take the member names from the array's parameters and hand its chosen order back through them. That way it works headless, and every view stays in step.

Today Main_Names fetches Raid_Controls() and, for rows 1..CurNoDrives, reads Get_Text("Edit_Drive"+i), returning "" when there are no controls. Apply_FFT_Result builds the ordered names and, only if controls exist, writes each one into its edit with Set_Text. It then calls OpenRaidMembers() with no arguments, which probably reads the names back out of those same edits. So the member names live only in the GUI. The wizard depends on raidcontrols.h purely for this.

Now that the parameters exist as one value, owned by the recovery state, I read names with Raid_Params().Name(i). I push the new order with Set_Member_Names(ordered, false), which tells the watchers so the window redraws its rows without saving to the registry, matching the old unsaved Set_Text. I also pass ordered straight into OpenRaidMembers instead of relying on a round trip through the edits. The other wizard callers (Finish_Selected, Open_Run_Members, ApplyRaidParams) move the same way.

Set_Member_Names blanks rows past the given names up to min(CurNoDrives, 16), so a short list clears stale rows. A test should run Apply_FFT_Result with no controls bound and check that Raid_Params() holds the new order and that the members open in that order.